When the program is closed, or a command-line upload gets SIGTERM/SIGINT, during an upload, the upload is reported as a plain failure. It was really cut off, and the service may or may not already have the recording. The status line, the audit and the --upload exit message should say it was cut and whether the whole recording was sent.

Today uploadManually returns a bool, passed straight through from runUpload. A shutdown during curl, or during a retry wait, falls through to logFailure and alertFailure, so the manual upload and the command-line path both report "the upload failed". The close is not a failure, though. What matters is whether curl may have handed over the whole body. runUpload now returns an UploadEnd (Taken, Failed, CutUnsent, CutSent), and this header has to expose that type and return it. A bool plus a flag would force every caller to read two values. A cut is not run through alertFailure. Instead its report, built by cutReport from uploadName(0, title), goes into the audit after "Manupmnu_Click| " and into failureReason. That way the command-line caller can print it as is, without the "the upload failed: " prefix.

The other callers change with it. Tests comparing with EXPECT_FALSE now compare against UploadEnd::Failed, and runCommandLineUpload branches on Failed versus a cut. Tests should pin down three things. A cut with the body sent gives the CutSent wording, and "Upload Cut:" in the status. A shutdown before a retry gives CutUnsent and does not alert.